The viewer window can only show and search the atlas. Its export and print functions just dump the current view, and there is no way to measure a distance between places or to get a small overview of the whole atlas. Users want a distance tool that reports each leg in metres and an overview of the coarsest map, both under a Tools menu. They also want export and print that can keep the outlines of the atlas's other maps. All of this should be reachable from the command line as well as from the menus.

Today TViewerWindow does everything itself. ExportPng saves Map()->Picture() as PNG. PrintPdf sets up a high-resolution QPrinter for PDF and calls Map()->PrintIt, returning false on ETYXError. The File menu lambdas open save dialogs directly. If I add export choices, a measuring tool and an overview inline, the window class keeps growing. So each piece becomes its own class: TViewerDocuments, TMeasureTool and TOverview. Each one is built on the atlas and adds its own actions to a menu. The window header only forward-declares them, holds raw pointers, and exposes them through accessors so main can drive them, for example with Documents().SetOutlines and Measure().AddPoint. ExportPng and PrintPdf stay as thin forwards so existing callers keep working. The QPrinter include moves out of the window.

The overview's OnMoved has to re-run ClassesForScale and ShowViewCentre, because it changes the view behind the window's back. The measure tool's OnChange echoes to stdout only when echo-status is on and the summary is not empty. The command-line path parser must reject malformed pairs, latitudes beyond 90, and fewer than two points. A test should check the leg and total output for a known pair, plus these rejections.